One-bit pages in a white-is-1 colour space, W or SW, are not accepted by the raster conversion. When the header gives one bit per pixel, only the K space is recognised. Ghostscript writes its one-bit output as white = 1, so today the print path has to relabel the header as K and complement every line before handing it over. That is extra work per line, and any other white-is-1 source falls outside the supported inputs. The converter should take one-bit white-is-1 lines directly, producing the same output as for the equivalent black-is-1 input.

Right now `InputFromHeader` maps one bit per pixel only together with `CUPS_CSPACE_K`, to `LineSense::kBlack1`. Eight bits are accepted in K, W and SW. `ConvertLine` has a fast path for `kBlack1` when `left` falls on a byte boundary: it complements whole bytes, then clears the bits past the last dot. When `left` is not byte-aligned, a per-dot switch takes over. To feed Ghostscript's one-bit white = 1 pages through this, `SendPages` rewrites `cupsColorSpace` to K and inverts each line it reads. That keeps the converter simple, but it means a rewritten header and a pass over every byte before conversion.

My plan is a new sense, `kWhite1` (one bit per dot, 1 = paper), chosen when the header has one bit with W or SW. Once the converter handles it, `SendPages` can drop both the header rewrite and the inversion. The alternative is to keep the inversion in the caller, but that leaves the converter unable to read a perfectly ordinary CUPS colour space. Giving the converter the new sense removes a step; it doesn't spread one around.

In `ConvertLine` the width calculation has to count eight dots per usable byte for both one-bit senses, not just `kBlack1`. The aligned path stays shared and XORs each byte with a flip mask: 0xFF for black-is-1, so it still complements, and 0x00 for white-is-1, so it copies. The masking of bits past the last dot is the same either way, and those bits must come out 0. In the per-dot path, `kWhite1` treats a clear bit as toner. Dots beyond the input's usable width still stay white in both paths.

The fuzzer harness derives the expected row independently, so it needs the same change: it should treat both one-bit senses as bit input, and compare each bit against a toner value that depends on the sense. A test should check that a `kWhite1` line and its complement read as `kBlack1` give identical output. This should hold for aligned and unaligned `left`, for widths that are not a multiple of 8, and for input shorter than the page width. Trailing bits must come out zero.